The game loop paints and swaps a frame on every pass, so on a real display it redraws far faster than the screen refreshes. CPU and GPU time goes on frames nobody sees. Frames should be paced to the display's refresh rate, the way a flip waits for the vertical blank.

Right now presentFrame calls performSwap and returns straight away, so the loop spins as fast as drawing allows. I want a small pacer in the time module that remembers when the last frame was due. It sleeps until one period after that, using performanceCounter and performanceFrequency, with the period taken from the window's refresh rate. When the rate is 0 it falls back to 60. The arithmetic lives in a pure nextFrameTime, so it can be tested without a clock. On the first frame (previous 0), with a period of zero or less, or when drawing already took a full period or more, the frame goes out immediately. Otherwise it is due at previous plus period. That keeps a fixed cadence with no drift.

Headless windows must not sleep, so the caller skips them. The window also needs to report its display's refresh rate. The tests should check the first frame, a fast frame, exactly on time, a slow frame, a clock reading earlier than previous, and no drift over many instant frames.